When the desk's settings file or its database cannot be opened at startup, it should say why in its own words and stop. Today only disk refusals stop it. A missing settings file, an unreachable server or a database that isn't the desk's still lead to a login cover with no places and every save refused. For the settings file, the message should name the file's full path.

Right now `TDMAdo::DataModuleCreate` builds the SQLite connection string inline from `QDir(programFolder()).filePath("ZELMORA_ZODAZADE.db")`. Nothing else can ask where the settings file lives. The startup code in `createAll` wants to name that path in its error box when dbCFG fails to open, so I'm pulling the path into a static `settingsFilePath()` on `TDMAdo`. `DataModuleCreate` will use it too, so the connection string and the message always agree on one path. Duplicating the path string in the startup code would be simpler, but the two copies could drift apart.

Elsewhere, `TDM` needs to record which dataset failed to open. `createAll` then catches every `zdb::DbError`, not only storage errors, and picks the text for settings-file, storage or server failures. Tests should cover a missing connection file, an unreachable server, a database with no tables, and a missing settings file on each engine. Each case should check the statuses seen and that no window opens.